When a session keeps creating objects under new names, such as counter-named bullets, and each one's content is refused, the record of printed refusals keeps growing after those objects are retired. Nothing ever removes it. Retiring an object should drop its record. An object that is retired and then made again under the same name should have its refusal printed again, as a fresh object would.

Today the printed refusals are kept in a single set of "<path>|<line>" strings. ForgetRefusals finds an object's entries by scanning the whole set for the prefix and erasing the matches. Only making an object again or loading a level again leads to that call. RetireObject removes the object from its parent without forgetting anything, so every retired name leaves entries behind. I'll key the record by object path, with a set of lines under each path. Forgetting an object then becomes a single erase of that path instead of a scan. RetireObject must call ForgetRefusals with the full path before the parent removes the entry, while the path still resolves. A small count of remembered objects lets a test read this back. The header comments also need updating so they mention retirement.

The test should add, refuse and retire a thousand counter-named objects. It should check that each first refusal prints something and that the remembered count ends where it started. Then it should re-add one of those names, refuse it, and check that the refusal prints again. That last step shows retirement actually forgot the object, rather than the name simply never having been recorded.